The trash and permanent-delete runs are reached through two separate entry points, so every benchmark and test picks one with its own ternary and includes both headers. Callers should choose a removal method through one call, keeping behaviour and results unchanged.

This benchmark's timeTrashRun picks between TrashAction::moveToTrash and PermanentDeletion::permanentlyDelete with a ternary on toTrash. It includes both headers. The cleanup-leftover, permanent-deletion and RED-container tests repeat the same choice, so each place that exercises "either removal" has to know two names and two signatures. Since the two runs take the same plan manager and services and return the same ActionResult, the real choice is just the method. I'll point callers at a single runRemoval(pm, services, RemovalMethod) in RemovalRun.h instead of adding yet another wrapper beside the old entry points. Whether the old functions stay behind it is a separate question I still need to check.

Here the ternary moves inside the argument: toTrash maps to RemovalMethod::trash, otherwise deletePermanently. The NoDiskFileOperations swap and the succeeded != count check stay as they are. I'll update the other tests the same way, including the one that keeps the pending run object rather than awaiting it. The existing assertions on succeeded, errors, audit entries and stats cover both methods, so they should pass unchanged. Any timing difference here should only be noise.